The component registry has no lock and assumes other tasks only touch the command handler and the input media after start-up has installed them. That assumption fails. A task can queue a command before the input media exists, and its check-then-use of the input media races with the GUI task installing it. The GUI task can also delete the input media while another task is inside it waking the main loop, leaving that task calling into a freed object. Commands queued from other tasks should never be lost or crash, whether the input media is being installed or deleted at the time.

Today each registry slot is a plain pair of a service pointer and a deleter. Find reads the pointer with no ordering, Store writes the pointer and the deleter as two plain stores, and Delete runs the deleter and then clears both fields. CGUICommandHandler::Execute asks HasInputMedia and then calls GetInputMedia().StopIdle(). From a foreign task this is two unsynchronised reads. The first problem is a data race with the GUI task storing the entry. The second is worse: between the check and the call, or during StopIdle itself, the GUI task can run Delete and free the object. The comment claiming start-up installs everything first is simply wrong for a producer that starts early.

Making the pointer atomic only fixes the first problem, and a mutex around the registry would conflict with its lock-free, GUI-owned design. So I'll give each slot an atomic holds counter plus a small RAII hold for foreign tasks. The hold increments the counter first and then loads the pointer. Delete does the opposite: it exchanges the pointer and deleter to null, spins with eC_Wait(1) until the counter reaches zero, and only then runs the stored deleter. Either a hold counted itself before the clear, and Delete waits for it, or it reads null and does nothing. Store writes the deleter before the pointer, so anyone who finds the service also finds its deleter. The slot needs a constexpr constructor so the registry's constexpr constructor still compiles with atomic members. Hold_t is a private nested base that copying is forbidden on, and the public CommandHandlerHold and InputMediaHold expose typed Get() without naming the entry enum. A hold must last only one call, and its holder must never delete the held service, or Delete would wait on itself forever.

Execute switches to an InputMediaHold and calls StopIdle only when Get() is non-null. Commands queued before installation still sit in the queue, and the first pass picks them up. The header comment needs rewriting to say foreign tasks go through holds and that every entry is published and read atomically. Other places that read the command handler or input media from non-GUI tasks probably need the same treatment and still need a look.

The tests should pin both races down. In the first, a producer queues commands continuously while the main thread installs the input media partway through. Nothing may be lost, and StopIdle must be called at least once per command queued after installation was observed, and no more than the count queued after the first hundred. The second uses a gated input media that parks inside StopIdle. DeleteInstance runs on another thread, and the test checks that the entry becomes empty at once while the object stays alive until the gate opens, and is destroyed after that.